The diagram window's hover readout has fallen out of step with the curve point structure. The phase for a point is no longer found where the readout looks for it, so the readout probably no longer builds. The readout still needs to end with the nearest point's phase label, as it does today.

readOutAt builds the hover text from the point on the curve nearest to the cursor. It lists the curve name, T, P, density and molar volume, then appends stateText(nearest->state). In tableIsochore, each Point's fourth member is filled from phaseOf(row[3]), so that member holds the phase. My understanding is that this member is now called kind, which leaves readOutAt reading a name that probably no longer exists. The fix is to pass nearest->kind to stateText. I could instead keep a state alias on Point, but two names for one field would invite drift. It is simpler to update the few call sites.

I still need to check that stateText accepts the type of kind unchanged. I should also search for any other remaining uses of ->state or .state on points. The Globals::state call just below is a different thing and is unaffected. The other files in this batch carry only reformatting. A test should pin down that the readout for a known point still ends with the correct phase text.